When a run resizes photos in place, the original file is simply replaced, so a user who wants their originals kept has no way to get them back. A run should be able to put each original photo in the trash just before its resized file takes the name. If that cannot be done, the photo should fail with nothing written rather than lose its original.

On POSIX, WritePhotoFile checks with StillAsRead that the photo is unchanged and then calls temporary.Commit(source.name), which renames the new file over the old one. The old bytes are gone at that point. The run code is starting to carry a RunTrash, and to pass it down through CommitPhoto, so WritePhotoFile needs an optional trash::RunTrash* parameter that defaults to nullptr in the header. That way existing callers keep today's behaviour. Windows refuses a trash outright with kErrNoTrashOnSystem, so the real work is only here.

The putting-away belongs inside the try, after the second StillAsRead and right before the rename. Nothing should be moved while the photo might still change under us. I'll have RunTrash::PutAway return a Claim and check claim->error() before the rename. A nonzero error goes through fail(), so it surfaces as EFCreateError with the photo untouched. Once the rename succeeds, claim->Committed(temporary.handle()) finalises it. If anything before that throws, the Claim should give the original its place back; its destructor probably does that, and it still needs a look. PutAway also gets a callback for the temporary's name, probably so a killed run can be tidied later. A test should pin down three things: with a trash, the original lands in it and the new file takes the name; a put-away error leaves the photo unchanged; and with a null trash, nothing changes. Separately, the inline content-hash lambda becomes ContentHash::Of.